Seal verification (VerifySealChain) and the head report (CurrentSealHead) take the whole server object. They reach into its settings, file index, current-logbook helpers and name checks directly. So they cannot be exercised without a full server, and tests of them are hard to write. Tests that need the open epoch to look old also poke the service's state through a special hook, instead of letting the clock move. The goal is for verification and head reporting to depend only on the seal service and what its host offers. Tests should be able to drive epoch timing through a controllable clock.

Today VerifySealChain and CurrentSealHead take a CKXEInterface. VerifySealChain reads server.settings, calls CurrentName, CheckClientLogbookName, EnumIndexedLogFiles and IndexKeyOf on the server, and looks entries up in server.fileIndex, all under the Logbook lock. SealService already talks to the server only through SealHost, which supplies Settings, Session and ListLogbooks. Verification is the one place that still needs the concrete server. I will widen SealHost with what verification reads: the current logbook's client name, the indexed names after a refresh, the client-name check with its "what" tag, the index key of a name, and an optional index entry per key. SealService exposes its host, so the verify functions can take a SealService& and reach everything through it. Their file then drops the server_object and current_logbook includes. ServerSealHost implements each new method by forwarding to the existing helpers, and IndexEntryOf turns Find's bool into an optional.

I considered passing the host separately, but the service already owns it. Passing the service keeps the call sites to a single argument, and CurrentSealHead needs the service anyway. The comments should say the new reads happen under the Logbook lock, because the callers already hold it there.

AgeEpochForTesting shifts epochStarted behind the service's back. I will remove it, and every epochStarted stamp plus EpochDue will go through kx::SteadyNow. Tests can then advance time instead. The head's epochStarted fallback must use the same clock, or due-checks would mix clocks. Callers of AgeEpochForTesting need a look and must be moved to the clock. Tests should pin three things. First, an epoch ends once the mocked clock passes the interval and not before. Second, a fake host can refuse a logbook name and get the refusal report. Third, a current logbook missing from the index but present on disk is still verified.